Tape playback spends time it does not need to. Every block runs the per-sample fade-gain step even when the clip has no fade-in or fade-out and the head stays inside the clip for the whole block, so every gain is exactly 1. That common case should cost less, but the audio and the head's tape position must stay exactly as they are now.

In renderVoice, after player.readHead fills the scratch buffers, a loop walks each sample. It works out the fade gain from the clip's FadeShape, allows for an old reading that runs past the clip's edge during a wrap, and moves the head's tapeTime on by increment. With fadeIn and fadeOut both at zero and every sample's tape time between clip.start and clip.end, the gain is exactly 1 throughout, so the loop changes nothing in the samples. The only thing it really does then is move tapeTime forward. I will add a static helper that spots this case and lets renderVoice return straight after readHead.

Tape time moves one way within a block, so checking the first and last sample times is enough. Any head that crosses an edge, including the wrap case, falls back to the full loop. So does a clip whose end minus start is not positive; I write that test as a negated greater-than so a NaN also falls back. I won't compute the new tapeTime as start plus count times increment. Instead I add increment one step at a time, as the loop does, so the result matches to the last bit. A test should check that both the output and the head's tapeTime match the per-sample path exactly, for blocks fully inside a clip, blocks touching start or end, and clips with fades.